The project record types (TOVProject, its routes and filter chains) are no longer meant to compare equal field by field, but a test still requires that. The suite should stop insisting on memberwise equality so it matches the intended model and builds and passes.

Records.EqualityIsMemberwise builds test::fullProject(), copies it and expects the copy to be equal. It then checks three changes that should each make the copies unequal: appending pitchBend to the optional blockedTypes of the first filter step, resetting a route destination's uniqueID, and swapping the first two routes to show that order matters. Each of those assertions depends on operator== comparing every member of the whole record tree. Once that comparison stops being part of the records' contract, the test either fails to compile or pins down behaviour nobody wants. I could rewrite it to assert some narrower notion of equality. But no replacement semantics are being defined, so the honest move is to delete the test rather than invent a new contract.

The neighbouring Records.Defaults and FilterStepKind tests don't depend on record equality, so they stay as they are. Other tests may still compare whole projects with EXPECT_EQ, probably round-trip or persistence checks. I still need to look through those and make them compare specific fields instead. The test::fullProject() helper probably remains useful elsewhere, so I'll leave it.